Preparing the next song on the engine holds up the caller until every file for that song has been read. For a heavy song, such as a MIDI track with hundreds of thousands of notes, the interface stalls for half a second or longer when it asks for a prepare. Asking for a prepare should return at once, and the reading should happen off the caller's thread. When playback later starts from those slots, the prepared song should still sound in the very first rendered block, with no underruns, just as it does today.

Today `engine.prepare(true)` appears to open and parse every track file for the new slots on the calling thread before it returns. Audio files are probably cheap to open. A MIDI file is read in full, though, so a file with 400,000 note-on/note-off pairs takes a long time, and the interface thread that called `prepare` waits the whole time. The existing tests in this file check what is prepared, what plays and whether underruns occur. Nothing yet checks how long the call blocks.

I want `prepare` to hand the loading to a background worker and return right away. It should still return 1, and `hasPrepared()` should still report true, so callers keep the same view. One option the code seems to invite is to defer the reading until `play`. I reject that because it only moves the stall. The point of preparing is that the first block after `play(false, true, nullptr)` already carries the prepared song. So `play` must wait for, or otherwise finish, any loading still in flight before it swaps slots, and it must do so without the audio callback blocking. A prepare that gets dropped, or replaced by another prepare while its load is still running, also needs care: the worker's result must not land in the wrong slots. I still need to look at how this interacts with the `decodingThread = false` option, which the tests use so they can drive things deterministically.

The new test builds a large SMF with the test MIDI writer and sets a short WAV on track 1 and the long MIDI on track 2. It then asserts that `prepare` returns within 100ms. After that it plays and renders 256 frames, and expects the WAV's peak on output 0 to be above 0.1 in that first block. This pins both properties together: the caller is not held up, and nothing is lost at the start of playback.